Searching message text today only matches by `like` patterns, so looking for "seal" also finds "sealant" and "unsealed". Users want a whole-word search that matches only complete words, in order, in any letter case, non-ASCII included. Without it, common searches return noise.

The query language only offers `like` for text: a pattern such as '*red car*' hits any text containing those letters, even inside longer words. The tests for it already cover phrases, stored references like &amp;, and the deletion flag. What is missing is a comparison that respects word boundaries. I am adding a `hasword` operator, backed by the whole-word form in JetLike. That form cuts words the way the index does and compares letters the way `like` does. Reusing those rules means the results should agree with the index, and case folding behaves the same for both operators.

This file's data rows should pin the behaviour down against the stored messages. 'red' hits 1, 2, 3 and 120. 'red car' needs the words in order and hits 1, 2, 3. 'co' must not match a piece of a longer word. 'vc12' must not match, which probably catches a search that ignores the subject's lead, since the subject is read past its first characters with mid(messtitle,8). 'ÉCOLE' must find message 4 across case. A number field must also work, so 'messnum hasword 120' gives only 120. The search-string builder needs to emit `hasword` for the whole-words mode, doubling an apostrophe inside the quotes. A '#120' search should stay a `like` on messnum.